When a data file is opened, lines that look wrong are read silently. A token that is no number becomes 0. An empty token, from two spaces or a leading space, also becomes 0. A line in a section with the wrong number of fields is skipped. The status bar still reports a clean read, so the user never learns that points are zeros or missing. The open command should keep reading these lines exactly as before. It should also tell the user how many lines were irregular, which lines they were (at least the first few), and what was done with each.

Today the open handler in MainWindow reads the file and copies the points into the four graphs. It then branches only on the ReadStop. On EndOfData it puts "已从 … 读取 …" in the status bar. On any other stop it calls showProblem with the stop line and the reason. The reader's line handler only pushes a point when there are exactly two tokens, so other lines drop out silently. parseDataNumber has no way to say that a token was not a number, because it falls back to QString::toDouble, and that returns 0 for garbage. Nothing ever reaches the window, so the user cannot tell a clean file from a damaged one.

I do not want to change what gets read; files that open today must give the same points. So the reader only records irregularities. It keeps a count plus the first MaxIrregularListed line numbers, each with a reason: not a number, empty token, or wrong token count. parseDataNumber gains an optional ok flag. One subtlety: toDouble fails on values that overflow a double but still returns a nonzero value, and such a token is still a number, so ok is also set when the value is nonzero. Storing only a prefix keeps memory bounded for a badly broken file.

On the window side I build the report in one helper that returns an empty string for a clean file. On EndOfData with no irregularities the status bar message stays as it is. With irregularities I use showProblem instead, because a status bar line is easy to miss. When reading stopped early, I append the irregular-lines text to the existing message. The header needs a forward declaration of DataFileContents so it does not have to include the reader's header. I use the locale for line numbers and counts, as the stop message already does, and I add a trailing "……还有 N 行" when more lines were irregular than were listed.

Tests should pin down these cases. A clean file reports zero irregular lines. "1 abc" counts as NotANumber and still yields a point with value 0. A double space counts as EmptyToken. A line with three tokens counts as TokenCount and adds no point. A huge exponent is not flagged. Six or more irregular lines list five and report the full count. Irregularities before a stop line are still reported.